The test that checks every command stops on a signal with nothing written fails spuriously under the thread checker on slow machines. Its setup step, which shares a 1200×2400 PNG into three shares, can exceed the usual time limit for a run. Setup should get enough time to finish, so the test only fails on real problems.

In SignalsStopEveryCommandWithNothingWritten, the setup builds a large 1200 by 2400 black image, saves it, and runs "share kofk --participants 3 --format png" on it to produce Share1.png through Share3.png. It calls run with only the argument list, so the run helper's default time limit applies. Under the thread checker on a two-core machine, this sharing step takes close to a minute. That is longer than a run is usually allowed, so the setup assertion fails before the signal behaviour is ever exercised.

The fix is to pass an explicit limit of 300000 to run for this one call, which is probably milliseconds, so five minutes. I will add a comment explaining that this is only setup and why it is slow. I prefer this to raising the default, because the default also bounds the signal checks themselves, and a loose default would hide hangs there. I still need to confirm that run accepts a timeout parameter. The test's existing assertion, exit code 0 from the sharing step, stays the same.